The table class keeps its three record bitmaps (locked, pending, deferred) as raw owning pointers that it allocates and frees by hand. That is easy to leak or double-free. They should be owned plainly by the table, with the same locking behaviour as today.

Right now TDataTable's header forward-declares TRecordsBitmap and holds FLocked, FPending and FDeferred as raw pointers set to nullptr. The constructor news each one and sets its record count to InitialBitmapRecords, and the destructor deletes them after the close attempt. Nothing needs these to be nullable or swappable, so direct members are simpler than unique_ptr. Making them value members means the header has to include the bitmap header instead of forward-declaring the class. The cursor and filter classes are moving the same way.

In the source file, the EnsureBitmap and BitSet helpers take references instead of pointers. The constructor loop sets the record count through member addresses, and the explicit deletes go away. The call sites in LockRecord, UnlockRecord and ReleaseAndCloseFiles switch from -> to member access. A test should pin down the lock behaviour: relocking a record during a transaction clears its deferred bit; an unlock inside a transaction only defers; outside one, an unlock raises if the record is not locked; and a record number past the initial count grows the bitmap.